When a join fails because a part cannot be rebuilt, or a rebuilt part comes out wrong, the user should be told that the join can go on from the next part only if the joined file is really still there. Today that decision relies on the unfinished-join note checking the file itself. The check should be made against the path this join was asked to write. The note should only keep track of which parts are whole.

In Settled, the CannotRebuild and RebuiltPartWrong cases keep the note and post kJoinGoesOnFromText, naming note.NextPart(), only when note.FileKept() and note.AnyWhole() both hold. FileKept is a member of UnfinishedJoin that runs LstatPath on its own stored joinedPath_. The note class therefore does a filesystem probe for a question that belongs to the join, which holds the authoritative path. The comment above the constant says a failed rebuild may remove the file. So the existence test decides whether we advertise a resumable join or leave a note standing beside nothing. I'd rather Join pass joinedPath into Settled and test that path directly with JoinedFileExists. Then FileKept, its declaration and its comment come out of UnfinishedJoin, leaving the note to describe parts. I still need to check that the new test matches the old lstat behaviour, for example whether a dangling symlink still counts as present, and whether any other caller used FileKept.

Tests should cover both failure outcomes. With the file present and at least one whole part, the note is kept and the message names the next part. With the file removed by the failed rebuild, no note is kept and no message is posted. With the file present but no whole part, nothing is kept either.